The history window now also lists tests that other club stations recorded and sent back to us, but it treats them like our own. Nothing tells the user which station a test came from. Double-clicking such a test does nothing. The readiness summary and the suggested PDF location go wrong when the newest test lives elsewhere. After a club sync the window shows stale data until the athlete is chosen again.

The window should show the station where it matters and stay silent about it for single-station users. It should explain why a remote test can't be opened, and it should pick up synced data without losing the user's place.

Today the history form takes the athlete's folder from whichever test comes first. In `Mostra_prontezza`, readiness is computed from `test_.front().Cartella()`. In `Esporta_pdf`, the proposed report file is built from `richiesta.test.front().Cartella()`. For a test mirrored from another station, `Riga_test` carries a `stazione` and no local files, so its `Cartella()` is empty. It is probably also the newest test quite often, because the club hands back whatever the others recorded. In that case readiness reads analysis choices from an empty path, and the PDF dialog opens in the working directory instead of the athlete's folder.

I don't want to go hunting through the list for a local test to borrow a folder from. The form already knows the data folder from `indice_->Cartella_dati()`, and it knows the team and athlete chosen in the combos. So I'll add a small `Cartella_atleta()` that joins those three and use it in both places. The athlete's folder exists whether or not any given test does. The trend code elsewhere scans the chosen tests for a non-empty folder instead, because it only has tests in hand. Here the form has better information.

For display, the test list gets a last header, "Stazione", filled from `r.test.stazione`. In `Mostra_righe` I'll track whether any row has a station and hide the column when none does. That way a club-less user sees exactly the columns they see now. The CSV export gets the matching rule: the column is added only when some row has a station. Numeric alignment is unchanged, because the station is text.

In `Riga_attivata`, a row with neither samples nor summary file currently just returns. When the test belongs to another station, I'll show the message from `Testo_file_altrove` through `avvisi_`. That text is empty unless the test has a station and no local folder. A local test that somehow lacks files still does nothing, as before.

Sync needs a public `Ricarica()`. Calling `Elenca_squadre` with the current team and athlete rebuilds everything, but it resets the selection to the first row, which would be annoying after a background sync. So I'll remember the test ids of the current item and the selected rows first. I'll rebuild, then walk the top-level items under a `QSignalBlocker`. The saved current item gets `setCurrentItem` with `NoUpdate`, so the current item doesn't disturb the selection, and then each row's selection is set from the saved ids. Since signals are blocked, I'll call `Selezione_cambiata()` myself afterwards. If a team form is attached, `squadra_->Ricarica()` refreshes it too. That one keeps its team and selected athlete by name and shows the last test's station next to the date. One thing to check: ids come back empty when `Riga_di` returns null, so an empty saved id could match such rows. I should confirm every top-level row maps to a diary row.

A test should pin down several things. The station column is hidden with only local tests and visible once a mirrored one is present. The readiness and PDF paths point at the athlete's folder even when the newest test is remote. Activating a remote row raises the warning rather than emitting `Apri_test`. `Ricarica` keeps the same current and selected tests after the index gains rows from the club.